When a chunk's UPDATE leaves some rows unwritten, the whole row is lost. The single UPDATE only writes a row if every field it touches still stands as read, or is kept. So if another session changed one field of a row between our read and our write, none of the row's other fields get written. The user also gets no per-field account of what happened.

For rows a chunk left, each field should be settled on its own. Every field that still stands as read should be written. Each field should report one of these outcomes: kept, written, already holding its new value, changed by someone else, or row gone.

Today `make` builds one UPDATE per chunk: `updateHead`, then the chunk, then `updateTail`. When several fields are written, `updateTail` wraps each assignment in `IF(keeps, column, newValue)`. Its WHERE clause ANDs every slot's `(keeps OR stands)` condition. The row is therefore all or nothing. A single field that another writer touched makes the whole WHERE false, and `rowsNotWritten` only says which rows missed, not which fields. For a multi-field recipe, one concurrent edit to one column throws away good work on the other columns of that row.

I want a second pair of statements for the rows a chunk left. The first is a SELECT, under the same zero lock-wait timeout and with FOR UPDATE, that returns `c.n` and, per slot, a state. The states are 0 when the chunk keeps the field, 1 when it stands as read, 2 when it already holds the new value (`StandsAsRead` against `c.aN`), and 3 otherwise. The second is an UPDATE that assigns each column only where `NOT (keeps) AND stands`, and leaves it as it is elsewhere. Its WHERE clause is the OR of those per-field conditions, so a row is touched when at least one field is writable. Each assignment's condition refers only to its own column and to chunk values, so left-to-right evaluation of the SET list should not let one write disturb another field's test. A row missing from the SELECT is gone. Reading and locking first, then writing, means the states the caller records match what the UPDATE will do inside the same transaction.

The column expression, the utf8mb4 CONVERT, the keeps test and the stands test are now needed in three places. Rather than copy them again, I am pulling them into a small `slotSql` helper that returns a struct, and rewriting `updateTail` on top of it. The strings `updateTail` produces should stay the same. I only build the field-by-field statements when the table is not `derived()`. The caller probably already refuses the other forms: it returns Split unless `throughArrays()` holds. Derived tables keep whatever path they use now.

Beyond this file, the header needs the struct, the new member and the `fieldStates`/`fieldUpdate` accessors. The caller in the chunk writer has to map each state onto a WriteOutcome, collect a per-row bitmask of standing slots, and check that the affected-row count equals the number of rows with any standing slot. I should double-check that count. If a written value equals the stored one, the server might report the row as unchanged. That probably cannot happen for a field that stands as read and has a different new value, but it needs a look.

A test should use a table of several fields, each dirty at a different interval. It should change one field of a row between read and write and confirm that the row's other fields are still written. It should also check the reported outcomes: state 2 for a field already holding its new value, 3 for one changed since the read, 0 for kept slots, and Gone for a deleted row. Finally, it should confirm that NULL fields compare correctly through `StandsAsRead`.